The helpers behind the sheets are being regrouped under a new name. Today they live in the sheet-rules header and the `SheetRules` namespace, which sounds as if it holds policy rather than the values the sheets display. Every sheet and dialog that uses them has to follow the new name, the folder dialog included, and its behaviour must not change. Separately, the folder dialog's accept deliberately skips its file-dialog parent, and that intent should be written down so a tidy-up does not "fix" it.

The folder dialog leans on the sheet helpers in three places. The file-local `pathKind` returns the helpers' PathKind for a path: missing, folder or other. `accept` calls `chosenFolder` to work out the folder from the typed text, the current directory, the pick in the list and the home folder. It then calls `folderProblem` to decide whether to refuse. With the helpers moving to `SheetValues` in their own header, the include, the PathKind return type and these qualified calls all switch to the new name. The logic, arguments and order stay the same. I also re-indent the continuation lines of the `chosenFolder` call so they line up under the longer name.

The uninstall and memory sheets, and the tests, make the same switch. A missed caller would stop compiling, so the build itself catches any leftover use of the old namespace.

The one real addition is around `QDialog::accept()` at the end of `accept`. It skips `QFileDialog::accept` on purpose. The file dialog's own accept would reread the typed text itself, or open a folder instead of choosing it, and we have already decided on the folder and stored it in `chosen_`. A static-analysis check flags calls that jump past the direct parent's virtual, and someone could "correct" this back to `QFileDialog::accept`. So I add a comment giving the reason and a NOLINT for bugprone-parent-virtual-call. Writing the reason down seems better than restructuring the code, which would work against how Qt dispatches accept.

Tests should keep covering the renamed helpers with the same expected outputs. For this dialog, the things worth pinning down are that typed text in a subfolder of the current directory resolves through `chosenFolder`, and that a missing path or a non-folder path is refused.